Putting a large text into a pane is too slow. This covers a file, a long report into an empty pane, or a fill that replaces everything. Every line is split out and stored on its own, so millions of lines cost far more than one pass over the text. Such text should go in at about the cost of one scan. The result must be exactly what adding the same lines one at a time gives: the same rows, character count and widest row, and the same stop at the first line that does not fit. Editing and undo must then work as before.

Today the pane keeps its text as a vector of row strings, `rows_`, with every line copied into its own string. `line()` and `row()` index straight into that vector, and `count()` is derived from its size. That is fine for reading, but a report of millions of lines pays an allocation and a copy per line on the way in. For a text that arrives whole, that cost is pure overhead. I want to keep such text as it came, with a table of row starts, and make real row strings only from the first row someone edits onward. Lines before that point stay as views into the kept text.

A dedicated type for lines prepared ahead of time suits this. It can be built on any thread, and it does the one scan that records row starts, counts characters (CR and LF one each) and tracks the widest row. The pane then takes that text over when it is empty and everything fits. I prefer this to speeding up the existing batch path, which still hands over lines one by one and can never avoid the per-row strings. `row()` has to return a `string_view` so that frozen rows can be read without copying. `rowCount()` becomes frozen rows plus owned rows, and any edit must first thaw the frozen rows from the edited one on.

Several edge cases matter. Text after the last CR LF is not taken. Empty lines and lone CRs inside a line must survive. The pane may not be empty, including a start that ends in CR LF, and then the fast path must not be taken. Capacity may run out partway, and then the outcome must match adding the lines one at a time: the same fileBytes, characters, widest row and thrown `LineInsertionError`. Undo must restore thawed rows to the same text.

So the test builds random start texts and random lines from pieces including "é", "数" and "\r", with a random capacity. It adds the lines one by one to one pane and as prepared text, with a trailing unfinished "open", to another. It compares fit, bytes, characters and widest row. Then it makes the same edit on both, which exercises thawing, and compares again. Finally it undoes on both and compares bytes and the last line.

The existing random-edit test should also hit the whole-text case. About one round in seven, I replace from the start to `pane.end()`, as a range fill does. That checks the row count and widest-row bookkeeping stay consistent when everything is swapped at once.